The instrument EQ view keeps a dark background whatever theme is chosen. Its band and output-volume sliders, though, always draw in the theme's accent colour. In some themes that accent barely shows against the dark view, so the sliders are hard to see. The sliders should stay clearly visible in every theme, including right after the user switches themes.

Right now setUpGainSlider leaves rotarySliderFillColourId unset, so the look-and-feel draws the fill in the theme accent. The view itself is painted in viewBackground, which is always dark. A theme with a dark accent therefore gives thumbs that disappear. changeListenerCallback already runs on theme changes, but it only updates the category selector's text colour and repaints.

The helpers firstReadableColour and controlContrast now exist in the themes header, so I'll use them. I'll pick the first of accent, toggleOn and text that reaches control contrast against viewBackground. If that pick is the accent, I'll remove the colour override rather than set it. That way the slider keeps following the look-and-feel's normal default, instead of a copy frozen at setup time.

The same choice has to run in setUpGainSlider and again for each bandSlider and for outputVolumeSlider in the theme listener. Otherwise, switching from a dark-accent theme back to a light-accent one would leave a stale override in place. A test should check two things: a theme whose accent fails contrast gets a readable fallback on these sliders, and a theme whose accent passes leaves the fill colour unset.